Drawing several keys inside one caller transaction is slow. Today every draw sends its own update of the SEQUENCES row, even though that transaction has held the row locked since its first draw and no other connection can move it. The transaction should change the row only once for the first key, count the following keys without a round trip, and write the last value back once before the commit. The rest must behave as before. No key is shared with another connection. Statements that read or write SEQUENCES see the current value. A rollback gives the keys back. An exhausted key range fails the same way, and so do a failed write-back and a lost connection.

When the caller owns the transaction, DrawFromTable does not open its own. It runs the update of SEQUENCES, reads SQ_VALUE back, computes the first key with ToKey and returns. It commits only when the transaction is its own. So ten draws in one caller transaction mean ten updates and ten reads of a row that has been locked against everyone else since the first one. Those later statements only confirm what could be counted locally.

I will keep the first draw as it is. It locks the row, and it gives me the stored value as a qlonglong. After that draw I remember the sequence name, the connection's TransactionCount, the last value and whether anything is still unsent. Later draws of the same name in the same transaction are served from that memory. I am not reserving a block of keys ahead of time. That would waste keys on rollback and change what other connections see. I am also not caching across transactions, because then two connections would hand out the same key. The in-memory count lives no longer than the row lock does.

The value must reach the table at the right time. The connection gets one held change, tied to the table name SEQUENCES. Commit sends it before db.commit, and Execute sends it first when a statement names the held table. StartTransaction, Rollback and closing the connection in setActive forget it. Because of this, a SELECT on SEQUENCES in the middle of the transaction already shows 9. A manual update that sets 20 is then continued from 21. A draw of another sequence is itself an update of SEQUENCES, so it flushes PLAYER before it holds TEAMS. A name in another case, "player", does not match the held name exactly. It probably goes to the table after the held value is sent, and the database finds the same row.

Now the edge cases. The memory path has to refuse an exhausted range the same way the table's update condition would. If Last is greater than the int32 maximum minus the count, it throws EConvertError and leaves Last unchanged, so a smaller draw afterwards still succeeds up to 2147483647. If the write-back fails, Commit throws before db.commit, and the transaction stays open for its owner to roll back. Nothing has been stored, so the next draw starts over at 1. In a lost transaction nothing is held. The check on TransactionLost and InTransaction sends the draw to the statement, which refuses with EProviderError, and Commit refuses too.

The transaction count in the held record guards against a stale hold surviving into a new transaction, even if forgetting is missed somewhere. The documentation comment on TqelDatabase needs to say that a caller's transaction holds the row from its first draw and that later draws count in memory.

The test should pin down several things. Hook OnStatement and count the updates of SEQUENCES. With draws 1, 2, a range of 3 and then 6, the count should be one before the commit and two after. A second connection that draws in the meantime must still be waiting after 300 ms and then get 7. A table read in the middle of the transaction, the manual update, an interleaved sequence and the lowercase name should all give the right values. A rollback must return the counted keys. The overflow, a failed write-back followed by an open transaction, and, on SQLite only, a lost connection must each fail the way the table would.